When the settings file cannot be read or saved, the error says only "Unable to read <path>" or "Unable to write to <path>" and never gives the system's reason, so users cannot tell a missing folder from a permissions problem. Loading an equalizer preset also looks up every band's keys one at a time against the whole file, which is slow for large presets. The load needs to read a section's values all at once, parse them exactly as integers are parsed today, and report the system's error text whenever reading or saving fails.

Today `ReadInteger` fetches a value through `Value()` and parses it inline: it trims the text, takes a leading sign and the digits after it, ignores anything that follows, and returns `fallback` when the key is missing. The equalizer loader calls `ReadInteger` once for each key, so each band costs several lookups. I expect each lookup rescans the section, so the cost grows with the band count times the file size. On the error side, the constructor throws "Unable to read " plus the path when `open` fails, without `file.errorString()`. `Save` passes `nullptr` to `fs::write_output_file`, which throws away whatever reason that function could report.

I will move the parsing into a static `IntegerOf(value, fallback)` so that text taken from anywhere is parsed exactly as `ReadInteger` parses it. `ReadInteger` then just delegates to it. I will also add `SectionValues`, which walks the lines from the section header to `SectionEnd` once and collects the key lines (kind 2) into a hash. The keys are case-folded, and the first of any duplicates is kept, which is how the header says `Value()` resolves them. A missing section gives an empty hash. I prefer this to caching inside the profile object because it keeps the profile stateless and lets the caller decide when a single pass is worth it. The equalizer loader then uses the hash, folding each key it looks up in the same way.

For `Save`, I will pass a `QString` to `write_output_file` and throw "Unable to write to " plus that text. The text already reads "NAME: the system's text", so the path does not need to be added again. I need to update the header comment to describe the new message. The tests should check that a save through a symlink into a missing folder ends with "No such file or directory". They should also check that a refused preset leaves the existing filters, sliders and the saved file unchanged.